Uploads and downloads are moving from local disk to an object store that lives on another server, such as an S3 bucket. The HTTP connection code assumes body readers and body sources are always ready and finish at once. A reader that passes pieces on to slower remote storage therefore has to buffer everything the client sends, and a slow commit at the end of an upload ties up a connection thread while it waits. Connections should wait for remote storage without buffering and without blocking their thread, and local-disk behaviour should stay as it is.

In this file, a session reads a request body into a BodyReader, either piece by piece through the parser in readBody or around it in readRaw. When the body ends, it calls finishReader, which moves the reader out, calls finish synchronously and returns the result, which the caller hands to respond. readerStopped does the same with complete set to false and sets closeConnection. Downloads go through writeStreamPiece, which calls read on the BodyWriter whenever the socket can take more. Nothing in these paths can pause because the other side is busy. A remote-backed reader therefore has two bad choices: block the executor thread inside write or finish, or quietly queue unbounded data in memory.

I want backpressure in both directions. The interface gets a ready(resume) check on BodyReader and on BodyWriter, defaulting to true, so FileStore and other existing implementations keep their behaviour. Before each read from the socket, in both readBody and readRaw, and before each source read in writeStreamPiece, the session asks ready. If the answer is false, it returns and lets resume re-enter the same step later. resume may be called from any thread, such as a transfer thread owned by the store. For that reason I am building it as a helper, resumeWith, that captures shared_from_this and posts the member step onto m_stream's executor. That keeps the session alive and serializes all work on its strand-like executor. I considered letting the reader block, which would be simpler, but that holds an io thread for the whole round-trip to the bucket.

finish gets the same treatment with finishAsync(complete, done). Its default just calls done(finish(complete)), so existing readers answer inline. finishReader no longer returns an ApiResponse. It parks the reader in a new member, m_finishing, so the reader outlives the call while its answer is in flight. It then posts the answer back to the executor, setting closeConnection there when the body was incomplete, so readerStopped loses its own handling of that flag. If finishAsync throws, done is called with a 500. The callers in readRaw and bodyDone now just return finishReader(true). afterResponse resets m_finishing along with m_stream_source.

There are edge cases to watch. The done callback may come synchronously, but because I always post, respond never runs re-entrantly inside finishReader. A reader might call done and also throw afterwards, which would produce two responses; I am accepting that risk for readers that stick to the documented contract. In readRaw, the m_rawLeft == 0 check comes before the ready check, so a finished body never waits on ready. On shutdown, transfer threads must stop calling back before the transport stops. VantryServer::stop closes the S3Store first for that reason, so the session's posted steps still land on a live executor.

Tests should cover the following. A reader that returns false from ready, and later calls resume from another thread, receives every byte in order and exactly once. A BodyWriter that pauses likewise produces a complete download. A finishAsync that answers late on another thread still yields one response. An incomplete body closes the connection. A throwing finishAsync gives a 500. Readers that use the defaults behave exactly as before.